Every chart drawing in a view window measures its text from scratch, because nothing is kept between drawings. Each window should keep its text measurements for its whole life, so that redrawing charts for the same file reuses earlier measurements and stays fast.

Today TForm_View::DrawChart calls DrawChartOfKind with only the node, the image, the config and the chart kind. Whatever text measuring the flow and NS chart drawers do is therefore set up anew on every call, and nothing is carried over between drawings. I want the window to own one measurer for its lifetime. So I add a std::unique_ptr<TextMeasurer> member, built in the constructor through MakeQtTextMeasurer, and pass it by reference into DrawChartOfKind. That means DrawChartOfKind, DrawXmlFlowChart and DrawXmlNSChart all take a TextMeasurer&. Passing it in is better than a global cache, because each window's lifetime then bounds what is kept.

The batch runner should make one measurer per file, the way a window does, so that its timings match real use. The header needs TextMeasure.h. In the benchmark fixture, GlobalConfig has to be set before TForm_View is built, because a new window takes its chart kind from it. I move that setup into a ChartKindConfig member that comes before the view. A test should check that repeated drawings through one measurer produce the same layout as drawings with a fresh measurer.